The Sokol method has no pinned golden cases. Dorvik and Granol have generated and corpus goldens, but a change to Sokol's output, its console messages or its refusals would go unnoticed. Sokol's images need the same coverage: small and edge-length inputs, long runs, far copies, incompressible data, files that load below 01000 with every stack shape, with and without `-d`, the cases it must refuse, and damaged images. Sokol outputs should carry their own extension. A data image's stack image should come back exactly as it went in, and odd lengths should not be padded.

The golden generator knows two methods. `OutputExtension` gives ".dvk" to Dorvik and ".grl" to everything else, so a Sokol case would be recorded under the Granol extension. `PaddedRoundTrip` always pads odd-length data with a zero byte. That matches Dorvik and Granol, but Sokol hands odd lengths back unchanged, so every odd-length Sokol round trip would be expected wrongly. The corpus test in the other file copies that padding logic inline. I will have it call `PaddedRoundTrip` so the Sokol exception lives in one place.

The deeper problem is how Sokol treats data mode below 01000. Today `Pack` redirects the autostart words for programs and for data images alike. `Unpack` then tries to rebuild a data image's start address from the topmost autostart word that is not 01000. That guess can fail, and the fuzzer only checks that differing words are ones the image holds as 01000. A data image is called by its user's program, not started by the BK loader, so there is nothing to redirect. In data mode the stack image should be carried verbatim, and unpack should restore autostart words only for programs. Golden records for these cases would pin a guessing behaviour I don't want, so this change to the packer, unpacker, header comment and fuzzer comes first. The fuzzer then requires exact equality of the stack in both the image and the unpacked data when in data mode.

For the Sokol generated cases I follow the pattern of `AddGranolCases`:
- the example file packed plainly, with `-d` and with `-r`;
- `WithoutRepeatedPairs` at sizes 0, 1, 2, 3, 255, 256 and 257, for the short edges and byte-length boundaries;
- 20000 zero bytes for runs far longer than 255;
- noise with a 3000-byte copy placed 25000 bytes after its source, to exercise distances beyond 16 KB;
- incompressible noise of odd length at 02000;
- a program loading at 0100000.

For files below 01000 I loop over load addresses 0, 0400, 0744 and 0760 and all four `Stack` shapes. Each file is packed both plainly and with `-d`, and the expected write flag comes from `LosesAStackWord`. Both modes use the same predicate. Now that data mode no longer redirects, I still need to check that this is right for `-d`; if it is not, the golden records will show it.

Refusals should write nothing:
- an odd load address, 01001;
- a file at 0400 whose 0400 bytes end exactly at 01000, which hits the `length <= split` check in `Pack`;
- noise at 0177000, which leaves no room for the margin.

For damaged images I take the packed noise-3001 image and flip one bit in a stream byte at offset 4+32+50, probably past the BK header and the stub. I also flip the last byte of the zeros-20000 image, which should be the checksum. Both should be refused on unpack with a stable message.

Every generated Sokol case registers through `GeneratedGoldenCases`. In `CorpusGoldenCases`, each corpus file also gets a plain Sokol pack and a `-d` pack. The corpus test then checks that every written image of a plain BK file unpacks to `PaddedRoundTrip` of its input, which now leaves odd Sokol lengths unpadded. The goldens should pin the image bytes, console output and written flag of each case. Together with the fuzzer they should pin that a data image's stack comes back byte for byte.